After a verified update archive fails to install, or is copied to the user's downloads folder because the app cannot update itself, the temporary staging folder holding it lingers. These leftover copies waste disk space and can pile up. The staged archive should be cleaned up once the update is saved for the user or the install has failed.

Once `archiveVerified` has the archive on disk, `staging_` (a `QTemporaryDir`) owns it. Its field comment says it lives until the archive is installed or saved, but neither path releases it. When the install thread reports an error, `install` ends the download UI, reports `InstallFailed` and emits `finished()` while the temporary directory stays alive. `saveForUser` copies the file through `saveToDownloads` and also leaves `staging_` in place. Resetting `staging_` at those two points deletes the directory as soon as it is no longer needed. In the failure path I reset it right after `downloadEnded()`. In `saveForUser` I reset it right after `saveToDownloads` returns, because the copy in downloads is the one the user keeps. I should confirm that `saveToDownloads` copies the file rather than moving or linking it.

`saveForUser` only needs the item to name the file through `archiveNameOf(item)`. The staged file is probably already written under that name, so I can take the name from `QFileInfo(archivePath).fileName()` and drop the `AppcastItem` parameter. That means changing the header declaration too, and I'll widen the `staging_` comment to include "refused". Tests should check three things. After a failed install, the staging directory no longer exists. After a save, the downloads folder holds a file with the staged name and the staging directory is gone. A failed save still reports its error.